Text in PAF files is moving from Windows-1252 to UTF-8, so names now hold multi-byte characters. When a name is too wide for its column, wrapName may split a word in the middle of a character's bytes, producing broken text. Pieces should end only between whole characters.

When a single word is wider than the column, wrapName cuts it into pieces, and the test already checks that "Ab c" at a tiny width comes back as one letter per line. That cutting probably steps one byte at a time, which was fine while every character was one Windows-1252 byte. Now that imported and written text is UTF-8, as the other tests expecting "Skåne" and "Krogsgård" show, a byte-wise cut can land inside Ł, ę, 王 or Щ. The result is an invalid piece, and the glyph gets measured wrongly too. The cut should advance by whole code points, and measuring should see the whole character.

The test should cover characters of two and three bytes. At width 0.01, "Łę 王" should give exactly "Ł", "ę", "王". A long run of "Щ" at width 1.0 should give pieces that each pass isValidUtf8 from paf/codepage.h, whatever count the width yields. The existing check that rejoining the pieces gives back every character still has to hold.